The Pulse output drift test always records a fixed two minutes of the system mix. That is enough for CI, but it cannot show whether each output's bursts still hold to its own clock over a much longer run, such as an hour. Drift problems that build up slowly only appear in long recordings. I want a way to ask for a longer run by hand through an environment variable, MIREVO_DRIFT_SECONDS. The default stays two minutes, and nothing shorter than that is allowed, so the normal run and its checks are unchanged.

Right now the test is parameterised by ppm, and it takes its length from a compile-time constant, kRecordedSeconds, set to 120. That constant is used in five places. The reader helper's --seconds argument is kRecordedSeconds + 30. The agent_->until loop waits until it has counted that many full 1000 ms system chunks. The until timeout is kRecordedSeconds + 40 seconds, and its failure message prints the same number. Finally, the EXPECT_GE check requires at least that many burst offsets for each output. Making the test longer means rebuilding it, so a one-off hour-long soak is awkward.

I'll replace the constant with a small function, recordedSeconds(). It reads MIREVO_DRIFT_SECONDS through std::getenv and parses it with std::atoi, which needs <cstdlib>. It returns std::max of the parsed value and 120. This keeps the long run as a manual opt-in. CI leaves the variable unset and still gets exactly 120. I considered making the length a test parameter, but that would multiply the ppm cases and would put an hour-long run into the normal suite. A command-line flag would have to be wired through gtest's main. An environment variable needs nothing else to change.

Edge cases: an unset variable gives a null pointer, which I map to 0, and the clamp then lifts it to 120. Text that isn't a number makes atoi return 0, and a negative or small value is raised the same way. So a bad value can never shorten the run below what the bounds were tuned for. A huge value could overflow int in atoi, or in the + 30 and + 40 arithmetic. That is only a concern for a by-hand run, and I won't guard against it. Inside the test I call recordedSeconds() once and keep the result in a local, recorded. That way the reader's length, the chunk count, the timeout, the message and the offset expectation all use one value, even if the environment changes while the test runs.

The other derived numbers still work at any length. The reader runs 30 seconds beyond the recording. The wait allows 40 seconds of slack. The rate is still learned from the first 20 seconds, and worstFrom(offsets, 20.0) looks past that point. The test name still says "ForTwoMinutes", and I'll leave it. I'll put a comment above the function saying that two minutes is the default and that the variable asks for longer, an hour by hand. Whatever launches the test probably needs a look, to make sure a longer run isn't stopped by an outer timeout.

To check the change, the default run should behave exactly as before: 120 full chunks and at least 120 offsets for each output. A manual run with the variable set to something like 600 should pass with the same drift bound, kBound, applied to every burst.